The player splits a recording into sentences at pauses, but the length of pause that counts as a break is fixed. For fast speakers, most breaks go unseen and "next sentence" skips several sentences at once. For halting speakers, one sentence falls into pieces. Learners need to choose how long a pause must be to separate sentences, from a sensible set of lengths, and see the sentences found again at once without waiting for the recording to be decoded again. Their choice should be remembered across sessions.

Right now LearningModel just holds whatever SoundMap it is handed. The sentences in that map were found elsewhere under the default PauseRules, and the model has no say in the pause length. The map already carries the raw material, though: levelsDb, music, frameMs, and the shortestPauseMs its sentences were found under. That means I can call findSentences again on the stored levels. I don't need to go back to the SentenceFinder and decode the audio a second time, which would be slow and would hit the analysis cache for nothing.

My plan is to have the model own a PauseRules member and expose shortestPauseMs as a property with a setter and a shortestPauseChanged signal. The setter clamps the value to the front and back of a fixed list of choices (150 to 1000 ms) so a stray value can't produce absurd results. If the value doesn't change, it returns early and emits nothing. When it does change, it emits the signal and, if the map came from levels, finds the sentences again and emits soundMapChanged. I'll treat a map with shortestPauseMs at or below zero as one whose sentences were given by hand or by a transcript, and leave those alone. setSoundMap also needs care: a map found under a different pause than the model's current one gets found again, so that a saved choice still applies to a newly loaded file. findSentencesAgain has to copy the map's frameMs into the rules and record the new pause in the map.

Persistence should stay out of the model. I'll add free functions next to PositionMemory that read and write the value in the SettingsStore, falling back to the default PauseRules value when nothing has been stored or the stored text isn't a number. The window applies the remembered value at start-up and writes the value back on every change. LearningBar gets a combo box labelled 停顿长度 on its own row.

Tests should build levels with known pauses and check the sentence starts for each choice. They should cover clamping of values below and above the range, exactly one signal of each kind per change and none when nothing changes, sentence steps following the new starts, the re-find inside setSoundMap, given sentences staying as they are, and the settings round trip with 300 as the default.